Commands report what they did by calling back into a context of callbacks that the window or the CLI supplies. Because of this, the CLI's strict load helper needs a panel of texts and a capturing callback just so it can catch the "Incorrect Signal …" refusal. Tests have to do the same. The load should instead report its outcome, including any refusal message, so that a caller that only reads a record can turn a refusal into an error naming the file, without building a fake window around the command.

Today ChargeStricte takes a ContexteCommande and calls ChargeEnregistrement(ctx, chemin). The message callback is the only way a refusal gets out. ChargeOuErreur therefore builds a throwaway TextesPanneau and a context whose message lambda writes into a local string, with no-op lambdas for infos and drawing, then throws if that string is non-empty. The shared code now has ChargeEnregistrement(chemin) returning a CommandResult. Its message field carries the refusal text, such as Refused(Refusal::IncorrectSignal), and a draw request takes the place of the Infos and Dessine calls. ContexteCommande is going away, so this helper has to follow that shape.

I make ChargeStricte drop the context and return the CommandResult from the load. The early return, taken when the signal is not loaded or there are no header faults, passes the result through. That covers both the refusal and the normal draw request. The strict path still clears SignalCharge and throws the faults error. The tolerant path still sets DefautsAcceptes and prints the diagnostic, and then returns the same result. The caller prints the refusal. ChargeOuErreur becomes a call plus a check of r.message. It keeps the same error text, the quoted path, a colon and the message, and it no longer needs the PanelTexts include.

One edge case: an empty path now returns an empty result, so ChargeOuErreur stays silent as before. Other callers of ChargeStricte that passed a ctx need to be updated, probably the CLI commands that draw, and they should act on the returned result. A test should pin that a signal-incorrect file makes ChargeOuErreur throw with "Incorrect Signal : unable to show the signal" after the path. It should also check that header faults still throw without --lenient, and are accepted with it.